Some callers need to throw away queued keyboard messages for a window while keeping pending mouse messages. Today the only option discards both at once. I want a way to drain only key input, so those callers keep their mouse events intact.

Right now DrainInput peeks and removes everything in the WM_KEYFIRST..WM_KEYLAST range for the window, then does the same for WM_MOUSEFIRST..WM_MOUSELAST, all inside one function. Nobody can get the keyboard half by itself. A caller that only wants to drop stale keystrokes, probably after a dialog or a key-triggered action, would lose mouse clicks the user meant to make.

I'll pull the keyboard loop out into its own function, DrainKeyInput. DrainInput will call it and then drain the mouse range itself. That keeps DrainInput's current order, keys first and then mouse, and it won't repeat the loop. The new function has to be declared wherever DrainInput is declared, probably the matching header, because it is defined after DrainInput in this file and DrainInput calls it. The call sites that should keep mouse messages still need a look so they can switch over. I'm also moving the diagnostics include into alphabetical order while I'm here. A test should post both key and mouse messages, then check that DrainKeyInput leaves only the mouse ones and that DrainInput still empties both.